The simulated camera behaves as if fully warmed up from the first frame. Real devices drift in measured depth while they warm up, so capture and calibration workflows never meet that drift in simulation. The simulator should model warm-up drift by default, and it should be possible to switch it off. Tests that compare decoded depth with known ground truth must stay exact.

The CLI tests call `run` with two argument strings: one for the tool and one for the simulated device. Two of them depend on decoded depth being exact. `CaptureWritesFilesThatReadBackAndCompareWithTheTruth` already passes `--multipath off` so that the comparison's median against `truth.vx` reflects only decode accuracy. `CaptureWritesZDepthAndCloudsInEveryFormat` expects a 2 m wall to decode to a z-depth of 2 m everywhere, and passes `--fpn 0` to remove fixed-pattern noise. Once the simulated sensor starts drifting during warm-up, early frames carry a time-dependent depth offset, and both of these checks would fail or become flaky.

I follow the pattern the tests already use and switch the effect off per test with `--warmup off`. I don't loosen tolerances, because those tests mean to measure the decode itself, not the simulated sensor physics. Leaving warm-up on by default keeps the simulator realistic for everything else. The other tests still need a look: anything that asserts exact depth values, or counts that warm-up could shift, probably needs the same option. A separate test should probably confirm that drift appears when warm-up is on and disappears when it is off.